The analemmatic dial drawing should show a live shadow of its gnomon. A moving shadow makes the dial easy to check at a glance, and the bifilar dial is getting one too. The shadow should come from a gnomon of the printed minimum length, standing on the day's date, and it should mark the point the dial reads. For mean-time dials, that minimum length is also too short today. The mean-time points of the figure-eights lie farther out than the hour points in summer, so the current shadow does not reach them.

Right now the dial can give where the shadow of the gnomon's top falls (shadowOfTop) and the shortest gnomon that reaches every hour point on the ellipse (minimumGnomonLength). Nothing gives the shadow's direction alone, or the hour that the shadow's ray crosses on the ellipse. Without that, a live shadow can't say what the dial reads. The minimum length also only targets the true hour points. meanTimePoint stretches the ellipse point away from the foot by a season factor of 1 + 0.12·δ/ε, with the sign flipped south of the equator. In summer that factor is above 1, so the figure-eights need a longer gnomon. I'll pull that factor out into a private seasonStretch, so meanTimePoint and minimumGnomonLength use one formula. minimumGnomonLength gets a toFigureEights flag that scales the needed vector by it. The flag defaults to false so existing callers are unchanged, and the figure passes f.mean.

For the reading, I use the fact that the ellipse is linear in cos t and sin t. Setting the cross product with the shadow direction to zero gives A cos t + B sin t = C, which has two closed-form roots. I drop any root that lies on the sun's side of the foot. When the foot is outside the ellipse, both roots can survive, so I take the one nearer a given hour angle, near. That is the crossing the day's sun can actually give. The result is std::optional: it is empty when the sun is behind the plane, when |C| > hypot(A, B) because the ray misses, or when the direction collapses. Tests should pin down a reading that matches the hour angle on an equinox, the choice of root near the equator, the empty cases, and a mean-time minimum length that is at least the true-time one.